The hook installer tests have grown heavy and fragile. One case needs python3 and a helper script under tests/tools, another sets COPILOT_HOME and never restores it, and one feeds the settings parser nearly two hundred thousand brackets. Several cases also check details beyond the behaviour each test is named for. I want a leaner suite that still covers the same behaviour: uninstall cleanup, rejected settings, symlinked settings, stale temporary files, refresh status, where the recorder is found, and leftovers from Copilot. It should need nothing beyond the build and leave no state behind.

The suite currently has a small `entries()` helper for counting a folder's contents, and a `QSignalSpy` in `refresh()` that checks whether `install()` emits `statusChanged`. It also has two large cases. `codexTrust` starts `python3` on `tools/codex_trust.py` and builds `config.toml` variants. `copilotHooksFile` loops over values of `COPILOT_HOME` set with `qputenv`. Nothing restores that variable, so the last value, a folder under this test's home, probably stays set for every test that runs after it. The rejected-settings table includes a 99999-deep bracket case beside the 512-deep one, which makes that test slower without adding much.

I plan to drop `codexTrust` and `copilotHooksFile` as separate tests. The suite then no longer needs python3 at runtime and stops changing the environment. The one Copilot behaviour worth keeping is that uninstall removes our `lullwatch.json` but leaves another tool's file in the same hooks folder. I fold that into the existing leftovers test: write `other-tool.json` into `~/.copilot/hooks` after install, then check both files once `copilot.uninstall()` has run. Codex trust is no longer exercised by this file. I need to check whether that behaviour is covered elsewhere, or accept the gap knowingly.

`refresh()` gets simpler. Instead of building hooks for the first N of `claude.events`, I start from `withOurHooks(json::object())` and erase one hook entry for the "not every event" case. That leaves three cases: the current stamp with surrounding whitespace gives installed, the previous version gives outdated, and a missing event gives outdated. I write the stamp file every time, so I drop the `fs::remove` and the no-stamp and zero-event cases. The zero-event and no-stamp paths are then no longer covered here. The signal-spy check on `install()` goes too, which removes the `QSignalSpy` include.

For stale temporary files, I turn the table into (name, minutes old, kept). Every file gets its age set explicitly, with 0 for the young one, instead of special-casing the young file by name. The check uses `folder / name` and passes the plain C string to `QVERIFY2`. The expected results stay the same: only `.settings.json.lullwatch-Ab12Cd` at 11 minutes is removed. The young file, the over-long suffix and the other file's prefix all stay.

`recorderSource` shrinks to the two essential steps. With only the packaged libexec copy present, `recorderFor(bin)` returns it. After `bin/lullwatch-hook` is written beside the application, that copy wins. The cases with a directory in the beside slot and with a libexec folder at the wrong depth go away. The symlink test keeps what matters: the target receives our hooks with 0600 permissions and the backup is 0600. It loses the assertions that the link survives, that the backup is a regular file and the backup's exact content. I replace the `entries()` helper with an inline `std::distance` over a `directory_iterator` at its two call sites, and drop the comment on `COMPARE_JSON`.

After this, the suite should build and pass on a machine without python3. No test should depend on `COPILOT_HOME` or on the order tests run in. The remaining assertions should still cover uninstall restoring the file byte for byte, the three refresh cases, stale-file cleanup, the order in which the recorder is looked up, and Copilot uninstall leaving foreign files alone.